Voice removal costs too much CPU on the audio thread: each stereo frame goes through the filter one sample at a time, and every step pays for its own synchronisation with filter set-up, which costs more than the filtering itself. The output must stay identical, and a filter reconfiguration during playback must still never meet a half-finished step.

Today stereoInput calls iir_step(0, right) and then iir_step(1, left) for every frame. Each call does its own hand-over with a filter set-up. That means two sequentially consistent stores per step, which cost more than directFormI. I want one hand-over per stretch of frames. The new entry point raises both inFilterProcess flags through StepInProgress, checks inFilterSetup once, and then runs directFormI over the whole stretch, left then right for each i, so the arithmetic and its order stay the same. If a set-up is under way, the whole stretch passes through unchanged instead of single steps. A set-up that begins during the stretch waits until the stretch ends. I keep iir_step for any other callers.

stereoInput has to buffer frames in fixed stacks of 256. It applies the balance or mono fold first, then the filters over the stretch, then the subtraction. The last stretch may be shorter. A test should check that the output is bit-identical to the per-sample path for frame counts below, at and above 256, and that a stretch is passed through unchanged when a set-up is active at its start.